The mail test sources are written in a mixed brace and wrapping style. Function and test bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and long calls wrap at a narrower width than the rest of the project uses. The mail account tests and their sibling test files should follow the project's formatting conventions, so that reviewers see only real changes and an automated formatter leaves these files alone.

Right now the mail account test fixture's SetUp and the three TEST_F bodies (AccountKeepsEveryValueInItsOwnKey, WithoutAnAccountThePostOfficeServes, AddressBookHoldsContactsAndOpponents) all open their brace at the end of the signature line. The sibling mail test files have the same habit. They also put one-statement ifs such as the GTEST_SKIP guards on a single line, and they break long calls early. None of this changes behaviour. It is just drift from the style the project wants, and it makes any later formatter run noisy.

The fix is purely mechanical. Function definitions and test bodies get their opening brace on a line of their own. Class declarations keep theirs on the declaration line, and lambdas stay as they are. In this file that touches only four brace positions, and every statement stays exactly as it is. I will apply the same rules to the other mail test files in the same pass. That means moving braces, splitting one-line if bodies onto their own line, and rejoining calls that fit within the wider line limit. Doing the files together keeps the style consistent and avoids a series of small formatting follow-ups.

I change no logic, no names and no assertions, so no new test is needed. What matters is that the existing suites build and pass unchanged: the account defaults, the post office fallback, and the address book contents. Running the formatter a second time should report nothing left to change.